When a logger download cannot create, write or close its file, the user sees only a bare failure. Nothing says why (file too large, name taken, bad name). Unflushed records can also be lost if the program ends abruptly. Failures should report the system's reason, and the records written so far should actually reach the file.

Today LoggerFile keeps only two booleans. nameTaken_ is derived from errno when CreateNewFile fails, and failed_ is set once an fwrite comes up short. Close combines fflush, ferror and fclose into a single true or false. Callers can learn that something failed but not what, so a message like "cannot write the logger file: File too large" has nothing to build on. I'll keep the system error number per object in error_ and expose it through an error() accessor. Creation stores errno directly. Write and Close clear errno first and fall back to EIO when the call fails but errno stays zero, since fwrite and fclose don't reliably set it. Close records an error only when nothing failed earlier, so the first cause survives.

The download side also needs a way to push buffered records out periodically, because the file may be set aside after a signal. So I'm adding Flush, which does nothing once the file has failed or isn't open. Tests should check the reported reason when a file size limit is hit and when the serial key cannot name a file.